The .SNA and .Z80 format facts live in several places: the 128K snapshot reader, the snapshot checker, the converter and the on-device loader. These include header sizes, page size, the two 128K .SNA lengths and which hardware modes mean which machine. They can drift apart. I want each fact defined once and shared by every reader, so they always agree about what a snapshot is.

Today this header declares kSna128Size (131103), kSna128LongSize (147487), kRamPageSize, a Z80Machine enum class, the Z80Hardware struct and z80Hardware(mode, version3, modified). The on-device loader header keeps its own copies: kSnaHeaderSize, kZ80HeaderSize, kZ80RawBlockLength, kSna128Size and an isZ80Mode128 helper. The reader keeps private 27/30/0xFFFF constants, the checker private 30/0xFFFF ones, and each has its own ED ED run expansion. The same value is written in more than one place, and the mode tables can disagree. I'll move all of it into one shared format header that both the tool code and the loader include, and have this header include it instead of declaring its own. That header uses stdint.h and plain constants, so the machine becomes a plain constant such as kZ80Machine128K instead of an enum class. Every use of Z80Machine::k128K, and any other enumerator, probably needs a look and an update.

This header keeps only the Snapshot128 types. Tests should pin down three things. First, z80Hardware's answer for each mode in versions 2 and 3, with and without bit 7 of byte 37. Second, that the 128K verdict agrees with the loader's old isZ80Mode128. Third, that both .SNA lengths are still accepted.